The View menu today offers only "Arrows at a Point" as a window of its own. There is no way to see the field of light over the whole plot, and so no way to pick the point that the arrows window studies by looking at where the light is strong or weak. I want a second View entry that opens such a field window. Like the arrows window, it should be checkable and have an application-wide shortcut. The pointer over the field should choose the arrows window's point, and the field should mark that point.

At present the View menu builds its one window entry by hand. The "Arrows at a Point" action gets its object name, its shortcut with Qt::ApplicationShortcut context, and checkable state inline, is connected to ShowArrows, and is stored in actions_. A second such entry would copy all of that, so I'll pull it into a helper that takes the menu, the Command and a MainWindow member that shows or hides the window. The header needs a FieldWindow forward declaration, a field_ pointer that starts null, and a Field() accessor like Arrows(), which tests can use. Since the helper builds the object name from MenuText, the menu text for the new Command entry needs checking so the name comes out right.

ShowField should follow ShowArrows. It makes the window lazily on first show and does nothing when unchecked before the window exists. It unchecks the action when the window reports closed, and places the window beside mine. The awkward part is the link between the field and the arrows windows. Either one may be made first, so both creation paths call a shared connect step that does nothing while either pointer is still null. Two side windows also tend to land on top of each other. So when the arrows window is visible and overlaps the field, I'll move the field to the right of it, but only if it still fits on the available screen. Tests should pin down the toggled/closed round trip, the link working in either creation order, and the object name.